When the caption-edit handler of a view fails partway through an inline edit (for example, a write error such as a full disk), the failure is not properly surfaced and the item's caption may end up with the new or half-modified text. The error message should be shown to the user as an error prompt, and the item should keep its previous caption.

Right now, committing an inline caption edit with Return calls the settings' OnEdited handler, and the handler can rewrite the text through its reference argument. The earlier test shows a successful rewrite ("CORRIGIDO") becoming the caption. What happens when the handler throws an EWriteError is unclear. It probably escapes the Qt event handler, or it gets swallowed after the text was already assigned. Either way, the "MEIO GRAVADO" text could leak into the item. I want the edit-commit path to catch the exception, report its message through the prompt layer as an error, and not touch the caption, so it stays at the old value, not "Novo" and not the partial rewrite.

Routing the report through TPrompts, not a direct message box, lets the test run in scripted mode and read back TPrompts::Texts(pkError). The Views tests then need Prompts.h. The test should pin down that exactly one error text, "disco cheio", is recorded and that the caption stays "Antigo". It should also call Reset and clear scripted mode on the way out so later tests are not affected. I still need to check whether Prompts already offers scripting hooks, or whether SetScripted, Reset and Texts have to be added.